A day in the month view announces its reminders to screen readers by counting firings, so one reminder that fires early and again at its set time is read as two. Lunar day and month names should also read the same everywhere the program shows them.

Right now TMonthDay::AccessibleName appends Firings.size() before "个提醒". With a Forward setting, a reminder puts two entries into Firings, one Early and one at the time, so the count comes out too high. I will count distinct reminders instead. Each firing carries its Position in the list, so ReminderCount can collect the positions, sort them and count the unique ones. That counts a reminder once however many of its firings land on the day. A test should pin down that one reminder with an early firing gives a count of 1, and that two reminders give 2.

LunarDayName and LunarMonthName are declared in this header but are general lunar names, not month-view ones. ReadableDayLine also builds the day name itself by indexing LunarNumberNames, which can drift from LunarDayName. I am moving both functions into calendar/lunar.h and the lunar source, with the header comment there, and including that header here. ReadableDayLine will then call LunarDayName, so every place shows the same two-character names. Callers elsewhere probably still need a look at their includes.